The editor control carries all editing state itself: caret, anchor, desired column, tab width, overwrite mode and the column index for long lines. All the editing commands live inside the window class too. This ties the editing logic to a Win32 window, so it cannot be exercised or reused without one. The caret, the selection and the edits made through them should sit in a window-free editing layer, and the control should only present them.

Right now OnTextChanged does the bookkeeping for every document edit. It shifts anchor and caret through a local adjust lambda. A deletion pulls positions at or past position + deleted back by deleted, and clamps positions inside the deleted span to position. An insertion pushes positions strictly after position forward. After that it updates columnIndex with the document version. UpdateScrollBars and ScrollCaretIntoView read the raw caret member. Column lookups decide between the index and a plain scan using kLongLine and UsesIndex. I want all of this owned by a CEditorModel member, not spread over the control. The control's Text, selection and column helpers will become thin forwards to that model.

Once the model owns the caret, it has to move caret and selection itself when the document changes. Otherwise the two would be adjusted twice. So OnTextChanged drops the adjustment and the column-index update and keeps only the repaint flags. Its inserted and deleted parameters go unused. Every other caret read becomes model.Caret(): scroll bars, scroll-into-view, UpdateCaret, the IME composition point. Tab width and overwrite reads go through the model, and the mouse and menu handlers call model.MoveCaret and model.DeleteSelection. The model now has to reproduce the old edge cases. A caret exactly at the insertion point stays put. A caret inside a deleted range collapses to its start. A test against the model alone should pin these down, along with column mapping on a line long enough to use the index.